Several tests make the store refuse a write by revoking the demo administrator's approval, and each one copies the same block: read the admin document, flip is_approved to false, write it back, and restore it on exit. The duplication should go, with a single shared way to take approval away and put it back, so the tests stay short and consistent.

Right now failedCommitKeepsTheCart builds the admin path from LocalServicesFixture::demoAdminUid(), reads it with plainDocument, inserts is_approved false, writes it, and relies on a qScopeGuard to write the original back. The inventory test's failedAddKeepsTheForm repeats the same lines almost word for word. I want one RAII helper, ApprovalTakenBack, in its own header. It takes the services in its constructor and does the read-and-revoke there. It exposes isTaken() so the test can still QVERIFY that the revoke worked, and its destructor restores the saved document.

A plain helper function paired with a scope guard in each test would still leave the restore half to every caller. An object that owns the restore removes that. Edge cases: if the read or the write fails, isTaken() has to report false and the destructor must not write anything back. The restore also has to happen even when a later QVERIFY returns early from the test. This file needs only the include. In the inventory file I can drop <QScopeGuard> too. The existing tests already pin down the behaviour: the write is refused, nothing is committed, and the cart or form is left as entered.